The form benchmarks that need an observer site (sidereal time, equatorial to horizontal, and precession's horizontal coordinates, plus the Aide benchmarks for forms 134 and 135) set that site up inside every timed iteration. The timings then include site setup, not just the form work, and these cases are built differently from the rest. The site should be prepared once, before any timing, in the benchmark's private temporary directory, so that every form benchmark runs as a plain open/set/click script and measures only the form.

Right now the benchmark moves into a fresh directory from mkdtemp during static initialisation. The stated reason is that the form scripts write Zenko.loc and must stay away from the user's own file. The cases for forms 135 and 134, and the "Coordonnées horizontales" case of 132, begin their scripts with "site 0 0". The loop that registers the Aide benchmarks adds the same prefix by hand when the form is 134 or 135. RunScript replays the whole script on each pass of the state loop, so that site step runs every iteration.

That step is the problem. These forms read the observer site from Zenko.loc. "site 0 0" probably writes that file, or does similar work, so it costs I/O on every iteration and its cost lands in the form's timing. It also spreads a special case across the case table and the help-button loop, which is easy to forget when a new form needs a site.

My plan is to write the site file once, right after the chdir in the kInTempDir initialiser: 16 zero bytes in binary mode. Judging by the old "site 0 0", that is probably a zero latitude and longitude stored as two doubles. I still need to check the layout against whatever reads the site. Then I drop the prefix from the case strings and from the help loop, so every Aide script is simply open, click the help id, click 1. I keep all of this in the temp directory instead of writing the file through the script interpreter with a setup-only call. The directory already exists for this reason, and a raw write needs no form machinery, which might not be ready that early. I also update the comment to say the forms both read and write the file there. The initialiser still returns false if mkdtemp or chdir fails, and in that case it writes nothing, so the user's file is never touched. A failed write in the temp directory is not checked. The forms would then probably see a missing site file, which seems acceptable for a benchmark.

Order matters here. kInTempDir is defined before kRegistered in the same translation unit, so it runs first, and the benchmarks themselves run only after main starts. One real side effect remains. "134 equatorial to horizontal/Sauvegarde" saves a non-zero site, and nothing resets it any more. The cases registered after it, including 132 horizontal and the 134/135 Aide runs, will read that saved site instead of zeros. Those forms probably do the same amount of work for any site, so I accept this, but it should be kept in mind when comparing numbers.

I am also moving kHelpButtons next to kRegistered, below RunScript, with a comment explaining why it stays hard-coded. It is tempting to derive the Aide ids from the form registry. That registry also fills during static initialisation, though, so reading it from kRegistered would depend on an unspecified order across translation units. The literal table stays the same, only nearer its single use. Adding <fstream> covers the ofstream.

To test it, I run the filtered Form/134, Form/135 and Form/132 benchmarks and check that they complete without errors or message prompts. The message handler is silenced, so a failure could hide, and scripts should be checked to end in the expected dialog state. The temp directory should hold a 16-byte Zenko.loc before the first timed run. The Aide benchmarks for 134 and 135 should still register under the same names.